While the serial link opens, reads, writes or pauses, the program's window freezes. The caller should be able to have its own routine run during those waits so the interface keeps responding. This should hold when the transport is wrapped for tracing, too.

Right now CSerialTransport::Open ends with a plain SleepMilliseconds(timing.settleMs) after setting the line and modem lines. Reads and writes wait inside CSerialDevice, which has no way to hand control back. So every settle delay and every blocking I/O wait stalls the UI thread. The base CTransport is getting a virtual SetWaitHook that stores the hook in a protected waitHook, and CSerialDevice gets its own SetWaitHook for Read and Write. In the serial transport I swap the settle sleep for SleepCallingHook(timing.settleMs, waitHook). I also override SetWaitHook so the hook reaches both the device handle and the base member.

I copy the hook into handle.SetWaitHook first and only then move it into CTransport::SetWaitHook. If I moved it before the copy, the device would get an empty hook. With no hook set (the default), SleepCallingHook probably just sleeps, so behaviour stays the same. That still needs checking in the wait-hook helper. CTracedTransport forwards the hook to its inner transport. A test should set a hook, call Open, and check that the hook fires during the settle wait. It should also check that the device receives a non-empty hook.